A directory listing always starts one helper thread, even for small directories and even when every core is already busy. In those cases the helper only competes with the listing's own thread, and the listing takes longer than it would alone. Listings should take a helper only when it can actually shorten the wait, and otherwise run on one thread. The results must stay exactly the same either way. For measuring, the benchmark's `once` run needs an optional `alone` or `helped` argument that forces one behaviour or the other. Without it, the choice is left to the machine.

Today `AppendSelected` reads the directory and builds a `StatusCalls` over it. It then always calls `StartHelper`, which launches an async task that first makes the short names for the whole directory and then joins in on the remaining status calls. The listing's own thread calls `work()`, which hands out chunks of 256 entries through an atomic counter. It then blocks on `helper.get()` to collect the short names. If no thread can be started, the helper becomes a deferred task, and `get()` runs the same work in turn.

The weak point is that the short names belong only to the helper. When the cores are busy, the helper thread may start late. The own thread then finishes every status call and sits in `get()` waiting for names that nobody has begun. On a loaded machine the helper is pure overhead: it shares the listing's core, and the wait gets longer. For small directories, the few milliseconds the work takes are mostly eaten by starting the thread.

I want two things. First, a decision about whether to take a helper at all. That means one only when the directory has at least `EntriesWorthAHelper` (2048) entries and some core is idle, with the idle check coming from a small `IdleCores.h`. Callers can also override the decision through a `ListingHelp` value of `Never`, `Always` or `WhenACoreIsIdle`, which `ListDirectoryInto` takes as a new parameter. Second, the work must not depend on the helper ever running. I'll reshape `StatusCalls` into `ListingWork`, where the short names are claimed by whichever thread gets there first through an atomic exchange. The own thread does status calls and then names. A helper does names and then status calls. So if the helper is slow to start, the own thread picks up the names itself rather than waiting. If no thread can be started, `StartHelper` returns an invalid future, and `ownShare()` alone does everything. I'll drop the deferred fallback, because `get()` would only rerun work that is already done. I'll also shrink the chunk to 128, probably so the two threads end closer together.

On ordering: the claim flag can be relaxed. The thread that reads `names()` and `statuses()` does so only after `helper.get()` when a helper exists, and that call synchronises with the helper's writes. Without a helper, everything happens on one thread. A helper that claims nothing and finds no status calls left simply returns. Zero entries must still work: the names vector is empty and nothing is listed. The early return when nothing is listed stays as is.

Callers of `ListDirectoryInto` have to pass a `ListingHelp`, and the enum probably belongs in the listing's header. The benchmark's `RunOneListing` takes it, and `bench_data once DIR list|window` gains an optional `alone` or `helped` argument that maps to `Never` or `Always`. Any other fourth argument prints usage. Other callers still need a look, and they should probably pass `WhenACoreIsIdle`.

Tests should pin down that a listing yields identical records, short names included, under `Never`, `Always` and the idle-based choice, on directories both below and above 2048 entries. Short names must remain a function of the whole directory, not of the mask. A directory whose selected entries are all filtered out must append nothing. A directory with no entries must neither fail nor wait on a helper.